The molecule counts (how many molecules, how many of them are free ions) and the molecular frames (rotation matrices, the highest explicitly-axed molecule, axis types) still live in the global `idma` and `dmamol` blocks. Meanwhile the rest of the model is already reached through the run model. The step tests still set up and read their crystal through those globals. They should build and check the fixture through the run model, the same way the production code now reads it. Otherwise tests and code can silently look at different state.

Today the step tests prepare a small crystal in `build_crystal()`. Lattice volume, basis atoms, atoms read and the molecule list starts already go through `testsupport::model()`. The molecule count, free-ion count, `highest_explicit` and the rotation of molecule 1 are still poked into `idma` and `dmamol`. The checks that read positions back do the same, including the rigid-body test that rebuilds sites from centre plus rotation times local offsets, and the orthonormality check on the rotation columns. The line-search test also falls back to `dmamol.rotation` when there is no line trial.

The production side is moving off those globals. The code that pins turning modes, maps sites, decides on the one-matrix layout and computes the row offsets now reads `model.molecule_counts` and `model.molecule_frames`. So does the pair-Hessian end classification, whose row helpers now take a `MoleculeCounts`. The final-output code uses `model.molecule_counts.rotating()` instead of a local helper. Once that is true, a test that still writes `idma.molecules` or `dmamol.rotation` probably configures state that the step no longer reads. The fixture would then silently describe a crystal with zero molecules or an identity frame, and the assertions would be comparing against the wrong thing. The tests have to follow the data.

I could keep the globals and have the model alias them. That would defer the problem and keep two spellings of the same data alive. The code already reaches everything else through `testsupport::model()`, so the consistent move is to route these fields the same way: `molecule_counts.molecules`, `molecule_counts.free_ions`, `molecule_frames.highest_explicit` and `molecule_frames.rotation`. I use the same accessor for writes in the fixture and for reads in the expectations, so both sides refer to one object.

The line-search test wraps the rotation storage in an `FView<const double, 3>` with extents 3, 3, `kMaxMolecules`. The model's `rotation` must expose `data()` with the same column-major layout for that view to stay valid. The production `add_pins` builds the identical view from `model.molecule_frames.rotation.data()`, which suggests the layout matches, but it is worth a look. The reference axes copied into `ref.axes` must now come from the model too. If they don't, the reference and the result would diverge on the first rotation.

The fixture has two molecules, one of them a free ion, and `highest_explicit` of 1. So only molecule 1 rotates and carries a frame, by a 30-degree turn about z. Those numbers stay the same. Only where they are stored changes, so the expected layout (nrot equals 1, strain base at 6·2 − 3·1) is unchanged.

What the tests should keep pinning down: rigid molecules keep their shape after rotation, translation and strain. Each site should equal centre plus rotation times local offset to about 1e-14. The rotation stays orthonormal to about 1e-15. The line-search trial's axes are reported from the trial until one is accepted. These checks are meaningful only if the fixture populates the same counts and frames the step reads, which is the point of moving them. Other test files that still touch `idma` or `dmamol` probably need the same treatment and are worth a search.